A signal containing both the largest and the most negative finite float makes the value range span max minus lowest, which overflows a float. The code processing the signal should survive this case. A test case should guard against regression.

The parameterized fault suite already covers NaN runs, an all-NaN signal and infinite samples at indices 50 and 51. It has nothing for finite extremes. Putting std::numeric_limits<float>::max() at index 50 and its negation at index 51 gives finite inputs, but their span, max minus lowest, is larger than a float can hold. Any computation of span, scaling or normalization done in float probably turns into infinity, and then NaN once divided or multiplied. The infinity case doesn't catch this, since there the inputs themselves are non-finite and likely get filtered first.

I'm modeling the new Fault, "LargestFloats", on "InfiniteSamples": same indices, the same comma expression, expected true and 3. Whatever code computes the range still needs checking, and it probably needs the span taken in double or a guard against overflow. The test should assert that processing still succeeds and returns the same expected result as the infinite case.